The record of the attached unit lives as a static inside the basic dialog, and tests clear it by assigning a fresh record in several places. Flow code and tests should reach that one record, and clear it, without going through a dialog class. A clear must forget everything learned from any unit: the version text from newer units and the identification words from older ones. The unit-flow and connect-loop tests also each keep their own quick timing and sample configuration. These should be shared. The install test should also check that writing records advances the progress box.

Today the unit-flow tests derive from SimQvdfTest and add their own ScriptUi and TargetInfo members. They define a local Quick() that sets retryPauseMs to 5, transferRetries to 3 and restartPollPauseMs to 20, and a local Sound() that builds a one-breaker configuration named "SIM UNIT". The connect-loop tests carry a near-identical Sound() and their own Quick(), and they set up the simulator, port and target record by hand. BasicDlg::Target() hands out a function-local static TargetInfo. The About box, the connect handler and the disconnect handler use it, and the dialog tests reset it with `BasicDlg::Target() = TargetInfo()`.

There are two problems with this. First, the process-wide "which unit am I talking to" record belongs to the unit layer, but a dialog owns it, so anything outside the dialog has to go through BasicDlg to see or clear it. Second, clearing it by assigning a default-built record spreads the knowledge of what "no unit" means across every caller. I want the record to own both access and reset: a current-record accessor and a reset on TargetInfo itself. BasicDlg's handlers and the About box then read that accessor, and the dialog tests call the reset. I could have kept the dialog static and only added a reset helper next to it, but that keeps the wrong owner.

For the tests, I'm moving the shared pieces into one fixture that both the unit-flow and connect-loop tests derive from. It provides the simulator, link, ui and target, a quick timing, a sound configuration and a way to bring the unit back to a fresh state. The unit-flow fixture becomes a plain alias of it. The connect-loop Quick() then builds on the shared timing and only lowers schemaTries and identifyTries to 2. One side effect is that it now also picks up the short restart poll pause, which it did not set before. That should only make the loop tests faster, but it is worth a glance. Its Reset() can hand the simulator reset to the fixture instead of setting schema 5 and the firmware version itself.

The new reset test has to prove that every field is cleared, not just the obvious ones. A schema-5 unit fills the version text, while an older one fills the identification words, build and hardware type. So I attach once with the default unit, then switch the simulator to schema 4 with firmware info "QVDF", 27, 1. Then I connect, and assert that firmwareVersion is non-empty before resetting. After the reset, the current record must show schema 1 and connected false, empty infoText and firmwareVersion, and zero infoWord1, infoWord2, build and hardwareType. For this to mean anything, the fixture's target probably has to be the process-wide record, or at least what the flows fill. That needs checking when I write the fixture, or the test passes without testing the reset.

The install test gains a check that ui.steps is greater than zero. That way a regression where records are written without stepping the progress box gets caught, not just the titles "Installing Unit Configuration", "Committing..." and "Rebooting...". I should confirm that ScriptUi counts steps and that InstallToUnit actually steps per record.

Alongside this, FlowUi is being renamed QvdfFlowUi across ConnectLoop's header and source and its tests. The new TargetInfo include has to go into BasicDlg's sources and the dialog test fixture, since they no longer get the record through BasicDlg. Every remaining caller of BasicDlg::Target() needs to be found and moved over, because that function goes away.